Line amounts are stored as the raw price times quantity, so they carry ten-thousandths of a yuan. A payment that matches the document total to the fen is then treated as on account and not in full. Line amounts should be whole fen. Editing a line without changing its price or quantity should keep the amount it already has. A payment that settles the total to within a fen should count as paid in full.

Today Derive checks only partial >= total. A total that still carries sub-fen digits, say 10.0049, is never reached by a customer who types 10.00, so the document becomes PayOnAccount with a tiny balance left open. Line amounts are the source of those digits, because the line-edit paths and AmountFits use price * quantity straight. I want one rule for a line amount: the product rounded with fen(). A second helper, EditedLineAmount, returns the stored amount when price and quantity have not changed, so reopening an old line does not quietly re-round it. The scratch candidates, document line edits and rebate dialog can all call these two helpers. POS and commission have their own rounding to fen.

For Derive I add an OpenAmount with settledBy. It counts the total as settled when the difference is under one fen in either direction. A payment counts as in full if it is at least the total, or if it settles the total this way. The recorded paid amount is then the total. Tests should pin these cases: a total of 10.0049 paid with 10.00 becomes PayInFull, a payment a whole fen short stays PayOnAccount, and an unedited line keeps its stored amount.